When the image comparison is asked to write a difference picture, it does not handle destinations the way every other output does. A device or pipe (for example /dev/stdout or a fifo) probably does not receive the picture. When the write fails, the warning only says the picture can't be written and gives no reason. The picture should be written like the other outputs: devices and pipes are written into, nothing is created in /dev or /proc, no missing folder is made, and an older file is kept if anything fails. The warning should say why. The pass/fail verdict must stay what the pixels say.

Today `savePicture` opens a `QSaveFile` on the target name, picks the format from the suffix, lets `QImage::save` encode straight into it, cancels on failure and returns the result of `commit()` as a bool. That keeps an older file intact on failure. But `QSaveFile` stages a temporary next to the target and renames it into place. For a device or pipe that is probably the wrong thing: it either fails or tries to create something inside /dev. The bool also throws away the cause, so `compare` can only warn "Can't write difference picture" plus the name.

The project already has one writer for outputs, `DurableFile::write`. It replaces a regular file whole, writes into devices and pipes, refuses to make anything in /dev or /proc, and does not create missing folders. The PNG plugin is also dropping its own folder-creating helper in favour of the plain atomic write, so not making folders is the shared rule and I should not add folder creation here. To use that writer I first encode into memory, using a `QBuffer` with a `QImageWriter` that takes its format from the file suffix. I then hand the bytes over. If encoding fails, I raise it through `DurableFile::fail` with the writer's error string, so both failures arrive as an `Error`. `savePicture` then returns `fullMessage()`, or an empty string on success. The caller warns with that message instead of a generic one and still decides the exit status only from differences and DPI mismatch. Encoding before touching the destination also means a failed encode leaves an existing file untouched.

Tests should pin down several cases. Writing the diff into a fifo delivers the image bytes. A target such as a new name under /dev creates nothing and produces a warning. A target in a missing folder fails with a reason and makes no folder. An unencodable suffix leaves an older file as it was. In all of these the comparison result is the same as it would be without a picture.